The device test files don't match the project's formatter output. Some calls and initialiser lists run past the column limit, and trailing comments and macro line-continuation backslashes are misaligned. The tests should be reformatted to the formatter's style so that format checks pass and later diffs stay limited to real changes.

In BufferLocksStayInside, the ASSERT_EQ wrapping the CreateVertexBuffer call is hand-wrapped. The call is aligned after the macro's opening parenthesis and D3D_OK sits on a continuation line, which leaves the first line past the limit. The formatter wants to break right after ASSERT_EQ( and indent both arguments one level. The sibling test files have the same kind of drift: an over-long EXPECT_EQ on CreateIndexBuffer, long vertex initialiser lists, over-padded trailing comments, and the EXPECT_BGR_NEAR backslashes padded wider than the longest line needs. So this is one formatting pass across the tests, not a single edit.

This should be done by running the formatter rather than hand-tweaking, so the result is exactly what it produces and stays stable. No behaviour changes. The arguments, usage flags, FVF 0x102 and the lock bounds under test all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should come back clean.